A short or truncated Targa file with large header dimensions currently gets its full pixel surface allocated before the decoder discovers the data runs out. Such files should be refused up front with a clear "truncated" message. Valid real-world files must keep decoding.

Today QorDecodeTGA checks only that the header, ID field and colour map fit, so that pixelsAt does not exceed size. It then calls surface->Create with whatever width, height and depth the header claims. A tiny file can therefore make the decoder take a large amount of memory before the pixel loop notices that the bytes are missing. The fix is to compute a lower bound on the bytes the pixel data needs and compare it with size - pixelsAt before Create. For uncompressed types (type <= 3) the bound is exact: pixels times depth/8. For run-length types the tightest bound follows from the format, because one packet of a header byte plus one pixel can expand to at most 128 pixels. That gives ceil(pixels/128) * (1 + pixelBytes). I multiply in uint64_t so that large dimensions cannot overflow. The PCX and QOR decoders get matching up-front limits.

The message names which kind of data is truncated. The risk is refusing valid files. The RLE bound has to stay conservative, and the depth/8 size has to match how colour-mapped images store their indices. Tests should check that every file in the fuzz seed corpus still decodes, and that a truncated raw file and a truncated RLE file each give their specific message.